Drawing a scene means working out, for each item, the opacity and visibility it inherits from its ancestor sprites. Today that answer is not reused between items in the same frame, so deep hierarchies redo the same walk up the parent chain many times. Each item's inherited state should be computed at most once per draw pass, with results that are still correct after the tree or sprite properties change.

The item class is gaining a per-item cache of inherited opacity and shown state, keyed by a stamp. Lookup walks up from an item until it finds an ancestor already holding the current stamp, then fills in the chain downward, multiplying sprite opacity and AND-ing the visible flag. For that to work, the scene has to own the stamps. I give it m_lastStamp, and NextStamp hands out a fresh value each time. It must never return 0, because 0 is the "nothing cached" value and has to stay distinct when the counter wraps. m_drawStamp holds the stamp for the current draw loop in Render and goes back to 0 afterwards. GetDrawStamp exposes it so drawing code can call GetInheritedState without threading the stamp through every call.

A fresh stamp per pass is simpler than invalidating the cache on every reparent, flag or opacity change, since the tree can change between frames anywhere. Render still needs checking: it should take a new stamp before drawing and clear m_drawStamp after. Tests should pin down that an ancestor's opacity change shows up in the next frame, and that GetDrawStamp is 0 outside the draw loop.